When a recorded link session is replayed, the markers drawn on the waveform do not land where they were during recording. A caller that reads in passes can read well past a marker before taking it, so the marker shows up late. Replay markers should appear at the same sample position they had when recorded.

Right now the replay source hands out chunks as long as their time has come, and TakeDueMarker gives the next marker only once every chunk before it has been read. A caller such as the wave view reads a whole batch, then asks for due markers. If a batch runs past a marker, the marker is taken after samples that came later than it. So it gets drawn at the end of the batch and not at its true spot. I want reading to pause right before the chunk that follows a marker that has not been taken. Then reading and taking markers in turns places each marker exactly. A helper, ChunkLimit, can report the first chunk index that has to wait. BytesWaiting and the read path should both respect it. The pause is opt-in through SetStopAtMarkers, so other users of the source that never take markers do not stall forever.

In App::ConnectWaveMarkers, when replay starts, I turn the setting on. Edge cases need care. A marker placed before the first chunk has to hold back chunk 0. When no markers remain, there should be no limit. Two markers between the same pair of chunks should each need taking before reading goes on. A test should read in passes and check that each marker is taken with exactly the byte count that came before it in the recording. It should also check that reading without the setting behaves as before.